When the recorder runs in Chinese, some messages still come up in English. These are the messages it writes while running rather than the window captions: the count of rows not yet saved in the status bar, the box warning that the record file was written anew, the question about closing with unsaved rows and its caption, the "Invalid record file!" box, and the warning about a slave address out of range. Each language file should supply these texts, so that a user who picked a language sees all of the program in it. Where a file lacks one of them, English should still appear.

Today this file builds its run-time messages from fixed English strings. kWrittenAnewText is glued to the record file's name. kCloseUnsavedText and kCloseUnsavedCaption feed the MessageBox in RecordingCloseQuery. ShowRowsWaiting writes "Rows not saved: " plus the count into panel 1. ReadRecordFile shows a literal "  Invalid record file! ". None of these go through the language machinery, so changing the language in the menu has no effect on them. The dString and hString texts that LoadLanguageTexts fills only cover the dialog and hint strings.

I want one lookup, keyed by what each message means, that LoadLanguageTexts fills from a Message section of the language file and that falls back to English when a key is missing. It should also start out as English before any language is loaded, because a save can fail early. I prefer this to adding more numbered dString slots. Those are indexed by number, and their texts carry trailing blanks that suit dialog captions but would spoil these messages. So the stored texts carry no padding, and each caller adds its own spacing. The close question gets its two blanks on each side again. The row count gets a space after "Rows not saved:", and the written-anew text gets a space before the file name. That keeps what the user sees the same as now in English.

There are two edge cases. In RecordingCloseQuery, a save failure that has not been reported yet still comes first, followed by the translated question, so I only swap the fixed string for the looked-up one. In the record-setting dialog the channel letter sits in the middle of the sentence, and word order differs between languages, so the text holds a %s marker that the caller replaces. If a translation leaves the marker out, the code should just show the text as it is. The failure reasons coming from the platform layer, such as "Disk full" or the port messages, end up in these same boxes, so they need translating too, through a hook the platform exposes. Probably the platform layer matches on the exact English strings, so the English texts must match them exactly.

Outside this file, the record-setting dialog has to use the new lookup, and its box can take the form's own Caption() instead of a fixed "Record Setting". Every shipped language file needs a Message section with all the keys, in Simplified and Traditional Chinese as well as English. I should also check that the status panel and the value panels are wide enough for the longer texts.

A test should switch to English and read every message, and pin the close question's exact wording. It should check that each platform reason comes back unchanged in English. Then, for both Chinese menu items, it should check that every message is non-empty and differs from the English one, and that every reason is translated. Finally it should check that the slave-address text still contains %s.